The toolkit's drawing and message API uses names like RGB, TextOut, COLOR_BTNFACE and WM_MOUSEMOVE, which are also macros in the Windows headers. Any source that includes both breaks or quietly gets rewritten. The toolkit needs names that cannot collide, so a native Windows backend can share translation units with it.

Right now TCanvas has a member TextOut, the pen, brush and font colours default to RGB(...), and callers ask for system colours with COLOR_BTNSHADOW, COLOR_3DLIGHT, COLOR_WINDOWFRAME and similar names. TTsumami's WndProc switches on WM_MOUSEMOVE and WM_LBUTTONUP. In windows.h, RGB is a function-like macro, TextOut expands to TextOutA or TextOutW, and the COLOR_ and WM_ names are object-like macros. A file that includes the Windows headers first therefore sees a different TCanvas member name, or a literal number where an enumerator name is expected. That causes compile errors at best and link mismatches between translation units at worst. I could #undef these after every Windows include, but that depends on include order and has to be repeated everywhere.

So I am renaming instead. TextOut becomes TextAt, RGB becomes RgbColor, and the system-colour and message constants get a TK_ prefix. Every caller has to move with them: the canvas implementation (Edge, FieldFrame and the text drawing), the logo drawing, the canvas tests and the knob control. Anything else that uses these names still needs a search. The renames should not change behaviour. The existing canvas tests (shape edges, fills, clipping with the text call) should pass unchanged apart from the new names. A compile check that includes the Windows headers next to the canvas header would pin the fix down.